If the host process dies while a robot is moving a disc (loading a drive from the input bin, moving it from the drive to the printer, or moving it from the printer to the output bin), `publish --resume` gets it wrong. The job remembers the disc in the place it was before the move. Resume then looks in the wrong place, or leaves the disc sitting in the drive or printer. Resume should find the disc wherever the interrupted move may have left it, send it to the reject bin, say what it found, and end with every disc in the output bin exactly once.

Today the scheduler records a disc's state only after a move succeeds. The states it records are waiting, in drive, in printer, published and not made. Suppose the process ends as `LoadPrinterFromDrive` or `UnLoadPrinter` begins. The journal then holds the disc's earlier state, and `ClearUnfinished` unloads only that one place. A disc caught as it left the drive cannot be told apart from one that reached the printer. A disc stopped on its way out of the printer cannot be told apart from one that is still there.

The scheduler is about to record a "moving" state before each move begins, so a stopped job knows both places the disc might be. For a loading disc that is the input bin or the drive. For a disc going to the printer it is the drive or the printer. For a disc going to the output bin it is the printer, or already the output bin. Resume can then try the drive first and fall back to the printer. It can also treat a disc bound for the output bin as published when the robot reports an empty printer. I prefer this to querying the robot for every unfinished disc: the recorded state narrows which unloads make sense, and the robot status alone cannot say which disc was in motion. The state names, the JSON/journal spellings and the "unfinished" status text all need entries for the new states.

In this test file, the helper `DiscsInOutputBin` counts a disc each time it sees `PTRobot_UnLoadPrinter` to the output bin in the call journal, labelled with the robot's last merge. That counts calls, not discs. A crash as `UnLoadPrinter` begins still leaves the call in the journal, so the helper would count a disc that never reached the bin. A later print on the same robot would also relabel anything counted afterwards. I'll read the journal line by line instead, using the simulator's disc events as well as its calls. A merge names the label the robot prints next. A "print" event ties that label to the robot and disc number. A move whose destination is "output" counts the disc under that label. So the helper reports where the simulator actually put discs.

The new test runs one robot with one drive, shares the station, and loops over three crash points via `QLX_SIM_EXIT_FUNCTION`. For each case it clears the journal, `station.state` and the Jobs folder, so nothing carries over between cases. It publishes two discs as job "crashed" and expects a non-zero exit. Then it resumes and expects exit 0.

Each case expects its own message. A crash at `PTRobot_LoadDrive` means the disc never left the input bin, so the drive unload fails and resume reports that disc 1 "is no longer in drive D:". A crash at `PTRobot_LoadPrinterFromDrive` leaves the disc in the drive, so resume rejects it from there. A crash at `PTRobot_UnLoadPrinter` leaves it in the printer, which resume also rejects. In every case the output bin must hold exactly the labels for two discs.

The path where a disc really reached the output bin before the crash is not exercised here, because the simulator ends the process as the move begins. That path probably deserves its own test later.